The layout fuzz target has no seeds that push on memory. The seed tool writes component and bitmap seeds, but nothing that reaches the layout reader's allocation paths, so the fuzzer has to find large-picture and large-window cases by chance. I want the seed tool to accept an optional third directory and fill it with whole layouts: small ordinary ones, plus a few that stay tiny on disk but claim huge pictures, a huge reel or a huge window. The reader and the reel's picture composition can then be checked against inputs that ask for far more memory than they contain.

Right now `WriteLayout` builds the plain layout header inline from a `TLayoutDescription`. It writes the display and backdrop flags, nine counts taken from the widget vectors plus `reservedCount`, one flag per reel symbol (6 × 24, set when the `QImage` is non-null), then width, height, top, left and eight reserved zeros. After that it appends the backdrop, the component streams and the images. Because every field comes from real widgets and real images, I can't write a header that claims a backdrop or 24 symbols unless I actually supply pictures of that size.

An oversized seed works against that. A 4096 × 4096 picture made through `EncodeBmp` would be tens of megabytes, and the point is a few hundred bytes that claim that size. So I'll pull the header out into a plain struct, `TLayoutHeader`, with `Bytes()` producing exactly the sequence `WriteLayout` writes today: 167 int32 fields, the 668 bytes the header comment gives. `WriteLayout` fills that struct from the description and keeps appending as it does now. That keeps one definition of the header layout rather than a second hand-rolled copy that could drift. The seeds can then set counts and flags freely.

For the pictures I'll add `ClaimingBmp(w, h)`. It writes a 54-byte BMP header: "BM", a file size of 55, a pixel offset of 54, a 40-byte info header with the claimed width and height, one plane, 24 bits, no compression and an image size of 1. After that comes a single byte, 0x5A. A reader that trusts the dimensions before checking the data would allocate a full 4096 × 4096 buffer for one byte.

`OversizedLayouts` builds four cases. "pictures" has a backdrop and one reel with all 24 symbols, each claiming 4096 × 4096. "symbols" has six reels with 144 such symbols and is meant to be stored compressed. "reel" is a single 6000 × 6000 reel with two genuine 8 × 8 symbols, which aims at composition rather than decoding. "window" sets the bounds to 30000 × 30000 with no components.

The appended pieces have to follow the order the rest of `WriteLayout` uses: backdrop, then component streams, then reel images. I believe that holds, but I still need to check it against the append sequence further down. The reel streams come from `WriteComponentStream` on real `TQORReel`s resized under a local parent, so their bytes match what the reader expects. Reusing `h` with `h = {}` resets the bounds to the 800 × 600 default each time.

Around this, the seed tool gets an optional LAYOUT_DIR. Each seed starts with a byte saying whether the target packs the rest into a container. The component fuzz target now also composes a reel's pictures and renders the result off screen, and `TQORReel` needs a composition budget so a large reel composes smaller and paints stretched. The reel test pins that down. The composed image stays within `MaxComposedPixels` at a 1.5 aspect ratio, the symbols sit at the right row centres, and a 300 × 400 reel keeps its own size. I also want the existing layout tests to show that `WriteLayout`'s output is byte-for-byte unchanged after the split.